Two test fixtures, the hostile command-line tests and the hostile signal tests, each carry their own identical copy of a shell-running helper and result struct. That helper runs a line in the fixture's temporary directory with $CLI set to the program under test, under a 20-second timeout, and captures the exit code, stdout and stderr. Keeping two copies means any fix or timeout change has to be made twice, and they can drift apart. I want a single shared helper in the test support code that both fixtures use, with exactly the same behaviour as today.

Right now the hostile command-line fixture defines a local struct, ShellRun, with exitCode, out and err. Its member sh() builds a command string: cd into dir.path(), set CLI to K470_CLI, and run the line under timeout 20 sh -c with single quotes around the line. stdout goes to dir.file(".stdout") and stderr to dir.file(".stderr"). It passes that string to std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back with test::readText. The hostile signals fixture has the same struct and the same function, nearly character for character. That duplication is the whole problem.

The support library already has a CommandResult type (used by runCommand) with an exitCode, and since the fixtures read out and err on it, it probably has those too. So I don't need a new struct. The shared helper can return CommandResult, and ShellRun can go away. I will add runShellIn(directory, program, line) next to runCommand. It takes the directory and program explicitly because the fixture's temp-dir object and the K470_CLI macro belong to the tests, not to the support library. In each fixture, sh() becomes a one-line wrapper that forwards dir.path() and K470_CLI. That keeps every call site short, and the only edit the call sites need is the type name: ShellRun becomes test::CommandResult, including the pointer loop in the signals test.

I considered building this on runCommand, which forks and polls pipes directly, rather than on std::system. I'm not doing that. The lines under test redirect, pipe, read from < files and open FIFOs, so the outer shell's streams need to go to plain files the way they do today. Swapping in pipes would change what the tests exercise. I'll put a short comment in the helper explaining this, so nobody "simplifies" it later.

Inside the support code, dir.file() isn't available, so I'll build the paths as directory + "/.stdout" and directory + "/.stderr". For the same reason test::readText is probably out of reach, so a small lambda using ifstream in binary mode with istreambuf_iterator will do the reading. It has to read bytes exactly, because one test compares exported text containing "\r\n" byte for byte. The helper's source needs <cstdlib>, <fstream> and <iterator>. The header comment should state the 20 s bound and that a timeout exits with 124, so a hang fails the test instead of stalling it.

A few edge cases. The quoting is unchanged: the line sits inside single quotes, so test lines must keep avoiding single quotes, exactly as before. A status that is not a normal exit still maps to -1. The capture files stay in the test directory. Each fixture has a snapshot() helper, and it needs a look to confirm it still treats .stdout and .stderr the way it did before. Because the paths don't change, I expect it does.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: exit codes and error messages for refused lines, byte-exact stdout for /dev/stdout and stdin-redirected exports, "exit 0" picked up through the stderr redirection, an empty stderr under -q, and no inf or nan in the analysis output. If all of those still pass through the shared helper, the behaviour is preserved.